The command manager's putCmd and putCmdCurrent return whether a command was taken, but callers can drop that result without any sign. A refused user command can then slip by unnoticed. The compiler should flag ignored results, and the control panel's deliberate ignores should say why.

In the control panel, putCurrent forwards queries and the panel's own follow-ups to putCmdCurrent and drops the result. stopRunningJog sends ComStopJog and, when that is accepted, queues ComGetPos without checking whether it was taken. Once putCmd and putCmdCurrent are marked [[nodiscard]] in the manager's header, both calls warn. Other call sites across the project, such as the detail dialog, the upload manager and the board preferences, are being updated in the same way, and the sync calls in the config manager are treated alike.

For each case I decide whether a refusal matters. Here it does not. These are queries, and the manager refuses them only once the link has ended, which closes the panel anyway. So I make the ignore explicit with static_cast<void> and a short comment rather than adding handling for a state the panel cannot stay in. User commands already go through PrinterCmd, which reports a lost printer, so they stay as they are. A build check with warnings as errors should show no unused-result warnings left here.